When a message box comes up right after another one has closed, the window manager may not have given the focus back to any window yet. The new box then has no owner window. It stands for the whole program, and when it closes it brings the main window over the window the user was working in, for example the sale window after two taxpayer-number warnings in a row. Such a box should belong to the window the user last worked in.

Today QtDialogs::parentWidget returns the explicit parent if one was given, and otherwise QApplication::activeWindow(). Between two boxes there is a moment when no window is active. In that moment the second box is created with a null parent, so it has no window. Closing it makes the window manager raise the main window over the sale. I can't rely on the active window at that instant. The only reliable signal is where the focus last was. So I'll hook QApplication::focusChanged once and remember the top-level window of each newly focused widget in a QPointer, which clears itself if the window is destroyed. I skip QMessageBox and QFileDialog windows so a box of ours never becomes the owner of the next box. When there is no active window, parentWidget falls back to that remembered window, but only if it is still visible. A hidden window would be a poor owner.

The hook has to be in place before the first focus change matters, so I connect it in the QtDialogs constructor. I also check again in parentWidget in case qApp didn't exist yet when the constructor ran. A static flag keeps the connection from being made twice. In the unit test I give focus to a line edit in a second window, then clear the active window. I raise a warning and check from a zero-delay timer that the box's parent window is that second window and not absent. The desktop test covers the two taxpayer-number messages in the sale window.